Two spots in the summary tests don't match what the project's formatter would produce. One is the table of update-reminder cases in UpdateReminderThresholds. The other is the trailing comments on the draws-played table in DrawsPlayedCountOncePerDrawFromEachPenasCreation. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file in the formatter's own layout, with the same cases, values, texts and comments, so formatting stays stable while the neighbouring test files are being tidied.

UpdateReminderThresholds lays out its casos array with one pair per line and a closing brace on its own line. The pairs map days since the last stored draw to the expected reminder text: 7 gives an empty QString, 8 and 15 give "Falta 1 semana por actualizar", 16 gives "Faltan 2 semanas", and 22 gives "Faltan 3 semanas". In the penas table of DrawsPlayedCountOncePerDrawFromEachPenasCreation, the first row carries an extra 206 for apuestas. That makes it wider than the next two rows, so their trailing comments don't line up with the first row's comment. Both layouts are what the formatter would change.

I'll match the formatter's output instead of adding formatting-off guards or restructuring the tables. Guards would just leave this file as an exception, and restructuring would touch the logic, which is not the goal. So the casos initializer opens on the declaration line, with each pair aligned under the first and the closing braces joined to the last pair. The two comments on the Lunes 24 November row and the Todos 26 November row move right so they align with the comment on the damaged-record row.

Nothing about behaviour changes. Every pair keeps its number and exact string, including the empty QString for 7 days. The struct fields, dates, counts and the 206 are untouched, and the comment wording stays the same, so the same assertions run over the same data. The tests need no new assertions. The check is that both tests still pass unchanged and that running the formatter again leaves the file as it is.